The library window fills its thirteen name fields straight from the raw names stored on the unit. Those raw bytes are not readable text, so users see garbled program names. The fields should show the names decoded into readable text, the same way other displays present unit text.

Right now `listNames` clears the fields, reads `libraryEntries(buffer)`, and copies each entry's `name` into `names[k]` unchanged, up to whichever runs out first, the entries or the 13 slots. That raw name is in the unit's own encoding. Callers that print `names` then show it as it is. Elsewhere the ethernet command is moving to pass `openedFile` through `displayText`. For program names I'll call `unitName` from core/text_display.h on each entry name, so the conversion lives in one place and is not done by hand in the window. I'll also update the header comment so it says `names` holds decoded text.

The loop bounds and the early return when there are no entries stay as they are. Anything that writes `names` back to the unit probably needs checking, because it must re-encode the text rather than assume the raw bytes. A test should load a library whose names use characters outside plain ASCII and check that `names` holds the decoded text, and that empty or short libraries still behave.